A pack check passes a campaign whose folder name is already used by one of the game's own campaigns. Such a pack collides with a shipped campaign once installed. The check should report this as a problem. Installing a copy should report it against the place the pack is installed to.

Today checkPack takes the folder and a display name, loads the campaign as shipped, and reports only the campaign's own problems and level results. Nothing compares the pack's folder name with the campaigns the game already finds, so a pack named like a shipped campaign passes. The pack tool's check then calls it clean, and zipping goes ahead. The list of places is known only to callers. The discovery code already has a CampaignPlaces description and a takenFolderNameProblem helper. So I'll add an optional pointer to CampaignPlaces as a third parameter, defaulting to nullptr so existing callers are unaffected, and include the discovery header for the type.

The checker reports the taken-name problem, prefixed with the shown name, before the campaign's own problems. The pack tool builds its places from gameCampaignPlaces. The installer adds the player's packs folder to its places. Because an installer checks a copy, the helper also receives the checked folder. That way the copy should not count as taking its own name, but this needs confirming in takenFolderNameProblem. Tests should pin down three cases: a name clash is reported, a null places pointer reports nothing, and a pack's own folder is not counted against it.